The user list window and the today's-events window expose a public interface with Italian method names (for checking and setting unsaved changes, reloading data, reaching the working copy, opening the single instance and closing it on exit). Everything around them is in English, which makes callers such as the main window, the benchmark and the tests awkward to read. The column count also sits on the window rather than with the grid's data. I want these members in English, with the user-facing behaviour unchanged. The Italian control names and click handlers, such as `cmdSalva_Click`, should keep their current names.

Today `FrmLstUtenti` offers `modificato()`, `setModificato()`, `ricaricaDati()`, `registro()`, the static `apri()` and `chiudiAperto()`, and the column count `FrmLstUtenti::NumColonne`. `FrmEventiOdierni` has its own static `apri()`. Callers read oddly as a result. The main window's menu lambda calls `FrmLstUtenti::apri(env_, this)`, and its `closeEvent` asks `FrmLstUtenti::chiudiAperto(this)` whether it may quit. The benchmark calls `w->ricaricaDati()`. The tests mix `w.modificato()` with English helpers like `currentUser` and `rowOf`. The form keeps its widget names (`dbcmbCognome`, `dbgrdDati`, `lblMessage`) and handlers like `cmdSalva_Click`. Those names tie to the form's controls, and I leave them alone.

The mapping is mechanical. `modificato` becomes `modified`, `setModificato` becomes `setModified`, and `ricaricaDati` becomes `reloadData`. `apri` becomes `open` on both windows, and `chiudiAperto` becomes `closeOpen`. For `registro()` I pick `workingCopy()` rather than a literal "registry". The tests already describe that object as "the working copy", and edits reach the real registry file only on save. The name should say that. `Execute` on the returned object stays as it is, because it belongs to the database layer, not the window.

`NumColonne` moves off the window onto `UserGridModel`. The count describes the grid's columns, so it belongs with the model that serves them, not with the form that hosts the view. The data-driven test `onlyTextColumnsTakeTypingAndStopAtFifteen_data` iterates over every column and expects only Cognome, Nome and Note to accept typing. It must take its bound from there. Otherwise it silently tests fewer or more columns than the model has.

On the today's-events side, the test now checks boldness on `flxgrdEventi->horizontalHeader()->font()` rather than on a `Qt::FontRole` from the model's `headerData`. So the bold styling probably lives on the view's header now. That needs confirming when I touch that window, so the test matches the actual code path. The header texts and the minimum column widths in that loop stay checked as before.

Everything else that calls these members has to follow in the same step, or the build breaks. That means the menu wiring and `closeEvent` in `MDIForm1`, the benchmark's reload timing, and every test assertion. I still need to search the rest of the project for stray uses of the old names, including anything that calls `registro()` during the user update. The comment in `closeEvent` about Cancel keeping the program open still holds, because `closeOpen` keeps the same contract. A false return ignores the close and resets `exitRequested_`.

The tests pin the behaviour rather than the names. A freshly opened list reports not `modified()`. Typing into a text column sets it, and nothing reaches the registry before `cmdSalva_Click`. A failed backup leaves the window visible, still `modified()`, with the file unchanged. Selecting in the combo boxes leaves it unmodified. The simulated user update deletes '0001' and inserts '0009' through `workingCopy().Execute`, then runs `reloadData()` and `setModified()`. After that the grid must show 6 rows, no row for 0001, and 0009 at row 5. If all of that passes unchanged apart from the names, the rename has not altered behaviour.